Copying a frame with the copy options gives a copy that loses what those options do not show. The frame's 3D mode, its z origin, its depth, its turns about x and y, its z scale, the other colour terms and its alignment all come out different from the source. A copy should hold everything its frame holds, both in the object and in the saved work file.

Edit_CopyFrameAs makes the copy at the frame's x, y and right/bottom. It then calls SetOri with oriX, oriY and oriZ, and SetFrameTransForm with scaleX, scaleY, rotZ, cxform[0], x and y. Nothing else about the frame but its control's clip reaches the copy. z, rotX, rotY, scaleZ, cxform entries 1 to 7, mode3D and the alignment type are left at whatever a fresh frame gets. The z origin is probably lost too, because the copy is not yet in 3D mode when SetOri runs. So I first put the copy into the frame's mode with SetIs3D(frame->mode3D, 0), and call SetOri after it, so that oriZ is kept.

After SetFrameTransForm, I set the rest with the fixed-point setters: MoveTo_Fixed with x, y and z, RotateTo_Fixed with all three turns, ScaleTo_Fixed with all three scales, and SetColorTrans_Fixed with all eight cxform terms. The even entries go in as the first four arguments and the odd ones as the last four. Then I copy the alignment. I set the full values directly rather than adding fields to the dialog. The test should compare x, y, z, the origins, the turns, the scales, mode3D, the alignment and all eight cxform terms between a 3D frame and its copy, and check that the saved work file holds them too.